At startup the host only sweeps its own cgroup for jobs left behind by hosts that ended. A launch from a menu and one from a terminal each get their own cgroup under the user's service manager, so one launch never finds the other's orphaned jobs. The startup sweep should cover all of the user's launches.

Today main calls end_jobs_of_ended_hosts on the result of writable_cgroup_parent, which is only the host's own cgroup. Under a user's service manager each launch is in a separate scope, so any job a previous launch left in its own scope is never swept. The place where launches meet is the highest cgroup on the path up from the host's own that the user still owns. I'll declare delegated_cgroup_root(own, top, uid) in this header, which needs sys/types.h for uid_t, and user_cgroup_tree() for this process and geteuid. The implementation needs own_cgroup to return the mount as well as the directory.

The walk climbs one parent at a time and stops at the first directory the user doesn't own, so a cgroup owned by another user cuts it off even if the user owns cgroups further up. It never goes above the mount. If `own` is not under `top`, it returns `own` unchanged. Ownership is checked with lstat, so a symlink never counts as owned. The walk uses a lexical path, not the real directory tree. A test should chown a top/a/b/c tree and check four cases: a service manager's tree under a system slice, nothing owned above `own`, the whole mount owned, and another user's cgroup in between. The sweep now starts from a wider tree, so its depth limit and its refusal to follow links need tests too.